When a child's standard input is set to a file path that names a directory, the open for reading succeeds and the child is started with a directory as its input. That input is unusable. A directory path should be refused in the same way as a file that cannot be opened, so the caller gets a clear failure instead of a broken child.

Today prepare_input deals with ChildInput::Kind::FILE by returning whatever open_into(s, in.path, O_RDONLY) returns. On POSIX systems, opening a directory with O_RDONLY succeeds, so a directory slips through and becomes the child's stdin, where reads then fail in ways the caller never hears about. I'll keep the open and then fstat the descriptor in s.child, failing if the stat fails or S_ISDIR is true. Checking the open descriptor, not calling stat on the path first, means I test exactly the thing the child will receive and there is no gap between check and open. That needs sys/stat.h.

One edge case: when the directory check fails, the descriptor is already open inside s. I'm assuming the failure path closes s like it does for other failures, but I still need to confirm that. The header comment on path should mention that directories are refused. For tests, I want three cases: a directory path fails exactly like a missing file, a regular file still works, and INHERIT and BYTES behave as before.